When a task is armed by remote command, the window's settings are filled in a different order than a user fills them. The command picks the action and the warning first, then the mode and time. The result can differ from what the same choices give when made by hand. Remote arming should leave the window exactly as a user would.

Today ArmAs stops any running task and then calls ChooseAction and, if a warning is given, ChooseWarn. For TWhenKind::Now it clicks BTNAtOnce and returns. Only after that does it set the timing: ChooseMode(false) and ChooseMinutes for a countdown, or ChooseMode(true) and ChooseMoment otherwise. This runs against the window's layout. Probably switching mode or setting the time changes or re-checks the controls below it, so the action or warning chosen earlier may not survive. Any messages that raises would also come from a state a user never sees.

I want the timing chosen first, then the action, then the warning, which is top to bottom as the window lays the settings out. The Now case still leaves the mode untouched and still clicks BTNAtOnce. So the timing block moves ahead of ChooseAction and skips Now explicitly, instead of reaching it only after the early return. A test should arm with a countdown and a moment, each with an action and a warning, and check that the final action and warning match the request. It should also confirm the Now path behaves as before.